The users admin list and the businesses list are built from the same builder. Each frame then repeats the same fourteen assignments that copy the built tool bar, buttons, filter panel, label, edit, grid, popup menu and actions into its own members. That duplicated block has to be kept in sync by hand in both frames and is easy to get wrong when a part is added. The per-list settings object's name also describes its role poorly. I want the hand-off to live in one place, with no visible change in behaviour.

Today TfUsers::createComponents fills a TAdminListSpec with the filter caption, filter fields, one ФИО column of width 368, the dataset and the command callbacks. It calls BuildAdminList and then copies every field of the returned TAdminList into its members one by one: ToolBar, ToolButton1 through ToolButton4 from buttons[0..3], FilterPanel, Label1, FilterEdit, RxDBGrid1, PopupMenu1, aAdd, aEdit, aDel and aRefresh. TfNS::createActions does exactly the same copy. The only things that differ between the two frames are the settings, so the copy is pure duplication.

Both frames name these members the same way. So I can put the copy in a function template in the shared header, taking the frame by reference, and each frame reduces to a single call after BuildAdminList. I prefer this to a common base class or to a struct of member pointers, because the frames already have their own hierarchy and the template needs nothing from them except matching member names. The template reads the members directly, so they must be reachable from a free function. That needs checking in both frame headers; otherwise it won't compile. At the same time I rename TAdminListSpec to TAdminListDesign, along with the parameter and field uses in BuildAdminList, since it describes how the list looks rather than a specification.

Behaviour has to stay identical. Buttons still map in the same order. Edit and delete still start disabled, and rowsChanged still enables them. A check that the users and NS frames still show the same four buttons, the filter, the columns and the popup menu, with the actions wired, is enough.